Some servers report no tag for a file when it is synced, so its journal entry records only the size. Comparing tags for such entries tells nothing, so a remote change can go unnoticed, and a locally deleted file may be deleted remotely, when the remote copy may since have changed. Untagged entries should be judged by size, and fetched and compared when unsure.

Today `remote_changed` decides only by `!same_etag(remote.etag, journal.etag)`. When the journal's tag is empty, that comparison is against nothing meaningful. How `same_etag` treats an empty tag still needs a look, but either way the size is never consulted. A remote file that grew while its listing still carries no tag can pass as unchanged. Whether a tag that appears later is seen as a change depends only on that tag comparison. The only fact such an entry holds is the size, which matches the local file as it was sent or fetched.

I keep the tag comparison when the journal has a tag. Without one, I call the remote changed if the size differs or if a tag is listed now. A listed tag with the same size may hide an edit, and only content can tell. Treating it as changed sends the file to download or conflict, which probably compare content first and leave equal files alone. That is better than calling it unchanged or deleting it. With no tag on either side, the size is all there is. A test should pin down every pairing of tag or no tag, same or other size, and local same, resized or missing. For example, a tagged listing with no local file must give Download, not DeleteRemote.